The solver library writes its own progress lines to standard error by default, so any caller that leaves the options alone gets solver output mixed into theirs. The solver itself should print nothing; whoever runs it should decide whether progress is shown and how.

Today `print_progress` lives in the restore-options source and is the default `progress` callback in `RestoreOptions`. On each call it writes to stderr the iteration/delta line, the converged line, the max-iterations line or nothing, depending on the state, and it always returns 1. Because of that default, a fresh or null options record makes `tv_restore` print. `TolvekParams` also defaults its `progress` to it. I want to remove the function and its declaration, make the default progress a null pointer, and drop the `<cstdio>` include. That is better than keeping the printer and asking every caller to pass null, because output belongs to the caller. Callers that want the lines still have `solver_progress_line` for formatting. The size-mismatch message the solver prints probably needs to go too, so that the solver stays silent throughout.

Tests have to change along with this. The test that compared `solver_progress_line` with the printer should instead pin the exact strings, including the empty line for unknown states such as 5, -1 and 7. The options tests should expect null as the default. The `tv_restore` tests should capture empty stderr, both for the mismatch case and for null options. Any other code that names `print_progress` will break, so I still need to search for it.